The shared-string-table tests check that a zero character becomes a space and that a Latin-1 character such as é decodes correctly, but nothing covers the point where single-byte UTF-8 output ends. U+007F should stay one byte, and U+0080 should become two. A mistake in that comparison would pass today unnoticed. The parameterized SST cases should cover both code points.

Right now ZeroAndLatin1 builds a table with a count of 2 and two strings: "a\0b", which should come out as "a b", and "café", which should come out with é as C3 A9. Both sit well away from the 0x7F/0x80 split. An off-by-one in the encoder's one-byte branch, such as using `< 0x7F` or `<= 0x80`, would slip through. I'm not adding a separate case. I'll extend this existing one, since it already uses the compressed 8-bit form that Latin-1 needs and its expected-output list is the obvious place. I'll add "~\u007F" and "~\u0080", each led by a tilde so the last ordinary ASCII character sits next to each boundary value. The expected outputs are "~\x7F" and "~\xC2\x80".

Because the table header states the string count, SstRecord has to go from (2, 2) to (4, 4), or the reader would stop after two strings. I'm assuming the two arguments are the total and unique counts and should match here. A short comment should mark why these two strings are there. The case name "ZeroBecomesSpaceAndLatin1" still fits, so I'll keep it. The test then pins exact output bytes for both sides of the boundary.